Test-mode and tuning commands are written as members of SerialLink. They report success as an int, where 0 means done and nonzero means failed, and SerialLink keeps growing with every protocol feature. The test-mode session should issue its commands through a test-mode command set kept apart from the link, and it should see success or failure as a plain yes/no. Its behaviour must stay the same.

TestModeSession now holds a SerialLink reference, a close flag and an item code. Its private run() takes a std::function<int()>, so each session command is a link call that follows the old int convention of 0 for success. The tuning dialog and the radio-information path are moving their commands off SerialLink into their own command objects, which return bool or optional values. Test mode needs the same treatment. The tuning code already builds a TestModeCommands from the link for PTT, so that type exists to use here. I'll give the session a TestModeCommands member, built from the same link in the constructor, and keep link_ for the prompts and globals that still live on the link. Building one per call, as TuningAdjustment::setPtt does, would also work, but a member fits every session method. The test-channel record-size constant no longer needs to live in this header. TestChannelTable is sized from kTestChannelCount * kTestChannelRecordSize, so it probably now comes through the new include, and that needs checking.

run() changes to std::function<bool()>. Its body has to loop on !command() instead of checking for nonzero, and every call site in the .cpp must switch to commands_. A reversed test there would make successes look like failures. Tests should pin down that each command counts as done on success, that doneWhenLost still treats a lost link as done, and that both OnCancel paths behave as they did before, including the release pause.